The driver tests repeat the same boilerplate in many places. Checking that a coefficient write went out as one write of a given start register and size takes three separate comparisons each time. The refused-settings data tables split address, baud and filter into three columns, and the test bodies then rebuild the six-field settings list by hand, filling in the empty network fields. The KV70 tests should say the same things more briefly and match the shared helpers the other driver tests already use. What each test checks must not change.

In the KV70 coefficient test I check the simulator's write log with three comparisons. The first checks there is exactly one write. The second checks it starts at 0x0099. The third checks it carries 4 times fields.size() registers. The NTC and PT tests elsewhere are moving to an onlyWrite(o) helper that returns the start and size as a pair, so they can be compared against std::make_pair. I'll use that here too, comparing with quint16(0x0099) and int(4 * fields.size()). The types have to match exactly or QCOMPARE on the pair won't compile. I need to confirm that onlyWrite still fails when the log holds zero or several writes, so the single-write guarantee isn't lost. The byte check at the A offset and the request-prefix check stay as they are.

In settingsCheckedFirst, the data function has three QString columns and the body puts them back into {address, baud, "", "", "", filter} before calling checkSettingsRefused. The shared addRefusedSettingsRows is switching to one QStringList column named "settings". The order is address, baud, IP, mask, port, filter, with the network fields empty. I'll follow the same shape so the body just fetches the list and passes it on. I'm not reusing addRefusedSettingsRows itself because the KV70 rows differ: alongside filter 16 and a one-digit address they have baud 115200 and "0g". Its rows ("address 1", "G1", "230400") are not the same cases, and I don't want to change what this test covers.

There are four rows, and each must keep the same values, with "" in positions three to five and the filter last. A mistake in where the filter sits would quietly test a different refusal. The test must still prove that every row is refused before anything is written.